The error messages for combination runs (--group and the options that go with it) are written inline where the command line is read, and the runner has its own copy of a group message. Whatever fault the group check reports, the runner says that a group has no keywords, even when the fault is something else. I want each of these messages, in Chinese and English, to live in one shared place. Then the command line and the run report a group fault in the same words, and each fault gets its own text. The wording users see today should not change.

Today the option reader builds every combination-run message in place. It calls pick with a Chinese and an English literal each time: the duplicate group name, the seventh group, a second group on standard input, --group with -m/-k/-w/--any-order, a group option given without --group, --adgroup-by outside the bulk sheets, and the unknown group named by --pattern or another option. The bad-value messages for --group, --pattern, --chars and --bytes each pass their own pair of "wanted" strings to badValue. The runner keeps a separate copy of the "has no keywords" text and uses it for any failed checkGroupRun result. GroupCheck can report several kinds of fault, so a fault other than an empty group probably gets the wrong message.

The shared message module now has groupFaultText, groupOptionFaultText and groupValueText, with the same literals these sites use. My job in this file is to route every site through them. I'm not adding a new set of local helpers, because the point is one source of wording that the run can share. The runner's check then goes through groupFaultText(check, m_chinese) and names each fault correctly. Its "at most N lines" note goes through mostLinesText.

The bad-value messages need one adjustment. badValue takes the Chinese and English wanted text separately, but groupValueText returns text already picked for the language. I'll add a badValue overload that takes a finished wanted string and holds the template. The old two-string overload then calls it with pick(chinese, zhWanted, enWanted). I keep that old overload because other callers in the file probably still pass pairs, and I haven't checked them all. The other choice was to split groupValueText into two languages, which would undo the point of sharing.

The option argument needs care. The old unknown-group text put "--" plus the option name into %1. The shared UnknownGroup case expects the finished option text, so unknownGroup passes "--" + QLatin1String(option). The old without-group template was "--%1 needs --group". The shared one is "%1 needs --group", so the caller has to add the dashes itself or the message loses them. The scheme case passes dashed(...) as before. StandardInputTwice and AdgroupByWithoutBulkSheet take no option, so they get an empty string. For the duplicate-name and seventh-group cases I build a GroupCheck with the fault and the name, and groupFaultText fills in the name from it.

The limits do not change. The sixth group is still the last allowed, checked with names.size() == kMaxGroups. Standard input is still tracked with std::exchange. The --chars and --bytes bounds still come from numberIn and kMaxLengthLimit. Only where the words come from changes. In the runner, the note moves from warn to tell(m_streams, ...) and the check failure from fail to failWith. I still need to check that these keep the stream, the prefix and the quiet handling the old calls had.

Tests should pin the exact text in both languages, because users and scripts may match on it. Examples are "--pattern names the group \"x\", which no --group gives", "--optional needs --group" with its leading dashes, "--group cannot be used together with -m", "bad --bytes value \"0\": give 1 to 10000", and "the group \"g\" is a seventh; at most six". The Chinese forms should be checked too. A runner test should make checkGroupRun fail with a fault other than EmptyGroup, and confirm that the message matches that fault instead of the old "has no keywords" text.